The operations layer takes loosely typed inputs that make callers and tests guess. A write's file mode is a bare integer (0, 1 or 2) with a special value meaning "take the mode from the images". A dump's sector span is two loose fields that sit beside an offset/length alternative. Loading an image reports failure through a bool and out-parameters. Erasing the whole flash is a bare flag. I want these inputs to state what they mean, so nonsense values and half-set combinations cannot be written. Behaviour, result codes and failure texts must stay exactly as they are today.

Today `ops::WriteInput::mode` is an int. The write path reads 0 as bin and ogm, 1 as bin only and 2 as ogm only. Building the input from the front end uses the sentinel `ops::kModeOfImages` to mean "work out the mode from the images given". `DumpInput` carries `firstSector` and `lastSector` as separate fields, and the command-line `runDump` fills either those or `offset`/`length`. `loadImage` returns a bool and writes an `Image`, a result code and a reason string through pointers. `EraseInput` has a `wholeOtherFlash` bool. None of this is wrong in behaviour. The trouble is that any int passes as a mode, a dump can be half-described, and the caller of `loadImage` has to set up three out-variables and remember which ones are meaningful on failure.

I plan to replace the int mode with a small enum whose three values map one-to-one onto 0, 1 and 2. The "from the images" case becomes an empty optional instead of a magic number. I considered keeping the int and adding more named constants, but `kModeOfImages` already shows the limit of that: the type still accepts 7. The dump's two sector fields become one sector-range value, so a range is either given whole or not at all. `loadImage` returns either the image or a problem that holds the code and text, and the caller inspects it with `std::get_if`. The erase flag becomes an extent enum so the whole-flash choice reads as what it is.

The front end's download record still stores the mode as an integer, so it needs a checked conversion. That conversion returns an optional, and the front end falls back to bin only when the value is not one of the three. Bin only is probably the old effective reading of an unknown mode, but I want to confirm that against the current write path before settling on it. The command-line `runDump` and `runErase` have to move to the new fields. While I am in the ops source, I also want `readBack` to hand the actual reading to the downloader's own read-back. It would pass along the file names per slot so that a difference still names the image file, and it would still set `verified` only on success.

There are a few edge cases to watch. A single-sector dump, written today as `firstSector = lastSector = 0`, has to remain expressible as a range from 0 to 0. An explicit mode given by the window must still win over the images. In the "window's mode is kept" case, bin only with just an Ogm2 image stays bin only. The inferred cases must still come out as before: a missing bin2 file with a present bin1 gives bin only, and two images for one slot give bin only with the "two images for bin1" problem.

In the tests, every literal mode becomes the matching enum value. The `WriteInput` table changes its mode column to an optional and its wanted mode to the enum. The checks that flash at 0 or at 0xC70000 stays erased compare against ogm only and bin only rather than 2 and 1. Every dump input uses the range value.

The tests should pin down that the oversized "big.bin" still yields a problem with code 2, and that its text still starts with "big.bin: 16777217 bytes, larger than the largest flash in flash.txt, ". The dump failures on a directory or FIFO output should still report `RESULT_LIB_PC` 6. The cancel and failure-naming cases should still behave the same with the range form.